Deleting a result page while its SQL Loader run is still asking for the login dialog freezes the application. The destructor blocks waiting for the worker, and the worker blocks waiting for the GUI. Closing such a page should stop the run cleanly instead of hanging.

Today the TfSQLLoaderResult destructor sets Stopped, closes m_channel, and then calls plain wait() on each direct TSQLLoaderThread child. The comment says this cannot lock, because a closed channel never makes a worker wait for the GUI. The login prompt, though, probably goes through runOnGuiThread, which posts a call to the GUI thread and blocks until that call has run. If the worker is inside that call when the page is deleted, the GUI thread is stuck in wait() and never handles the posted call, so each thread waits on the other. Skipping the wait would leave the thread running after its owner is gone, so the destructor still has to wait, but the wait must keep serving the GUI calls.

My plan is a small helper next to runOnGuiThread, waitServingGuiCalls. It waits on the thread in short slices and, between slices, delivers posted MetaCall events to the application, so the worker's login request runs and the worker can finish. The destructor uses it in place of wait(), and the comment changes to say why the wait still cannot lock. One test pins the helper itself: a worker that calls runOnGuiThread completes while the GUI thread waits on it. A second test starts a real run with a login argument, has the login dialog cancelled through a modal hook, deletes the page, and checks that the worker QPointer ends up null without hanging.